The type that describes one row of the CLI option table is named as though it were a specification or schema, and the local variables holding it are named to match. Yet each one is just an entry in a fixed table: a name, a kind, the field it sets, its allowed choices and its help text. The name misleads readers of the parser and the help generator. I want the type and every variable that holds one renamed to read as a table entry, consistently across the header, the table, the parser and the help text. Nothing users see should change: parsing, messages and help output stay exactly as they are.

Today, findOption walks optionTable() and returns a pointer to the matching OptionSpec. The option-parsing routine in the parser class looks up "--name". If that fails and the argument starts with "--no-", it retries with name.substr(3) and keeps the result only when its kind is Switch. It then rejects an unknown option, with a pointer to the subcommand's --help, and rejects a format-only option used elsewhere. It binds the target field through the member pointer and dispatches on Kind. Switch and Flag refuse a value. Number and Keyword take either the "=VALUE" part or the next argument, then go to readNumber or readKeyword. Every one of these steps names the struct OptionSpec and calls the variable spec.

There is no bug to fix. The problem is the name. The header comment calls the struct "One option of a subcommand", and the data lives in a constexpr array served by optionTable(). Each element is a table row, not a spec in any broader sense. So I'm renaming the struct to describe an entry, and renaming the variables with it, so the parser, the help builder and appliesTo all read the same way.

I considered keeping the old name as a type alias, or renaming only the struct and leaving the spec variables alone. The alias would leave two names for one thing. Half-renaming would leave code like "const X& spec" that reads inconsistently. Since every use is inside this CLI namespace, a full rename is cheap and leaves nothing stale behind.

The main thing to guard against is an accidental change in behaviour, since this touches the negation path and the dispatch. The substr(3) on the "--no-" retry must stay, and so must the Switch-only check that clears a found entry of any other kind. The switch still lists all four kinds, with return false after it. readNumber still checks zeroRefused only after it has parsed the number. readKeyword still matches choices ignoring case. I'll change only identifiers and leave every string literal and condition alone.

The change reaches beyond the parser. The header holds the struct and the declarations of optionTable and appliesTo. The table file defines kOptions, has the "using enum" on the nested Kind, and defines appliesTo. The help file has valueWords, defaultOf and the loop in commandHelp that builds each option line. Anything else that names the old type, such as tests or other tools, probably needs the same treatment. A project-wide search for the old name should come back empty once I'm done, and a build will catch anything the search misses.

Because nothing should change for users, a test should confirm that behaviour holds rather than test anything new. Whatever coverage exists should pass untouched. It is worth pinning: the exact "unknown option" message, the rejection of "--no-" on a non-Switch option, the "takes no value" and "needs a value" messages, "cannot be 0" for a refused zero, and "is only for format". The --help output for both commands should also match, with the "--no-" forms, the keyword lists separated by "|", and the defaults shown.